The MDI area that paints the startup banner is tied to the main frame class. It reads the frame's font and banner fields, calls its static helpers for colour and icon, and schedules its finish-startup routine directly. As a result, the area cannot be built or tested without the whole main form. Decouple it so it depends only on what it actually needs.

Today TFrameMdiArea takes a TMainForm* and keeps it. In paintEvent it reads frame_->FontDef for the banner font and frame_->BannerText for the text. It also calls TMainForm::ValueToColor to pick the pen colour and TMainForm::AppIcon for the icon. On the first paint it queues TMainForm::FinishStartup on the frame with a zero-delay singleShot. That makes the whole main form header a dependency of a widget whose job is to draw a banner. Other classes are being cut loose in the same way: the editor moves to a key-dispatch pointer and the convert host to QTextEdit*.

I'll drop the frame pointer and take two std::function<QString()> sources for face and text. They are read at every repaint, so later font changes still show. When a source is unset, the banner uses an empty QString. The colour and icon come from free functions, tolvan::colorFromValue and tolvan::appIcon. The first-paint hook becomes a firstPainted signal. Whoever creates the area has to wire the sources and connect the signal to FinishStartup, probably queued to keep the old deferral. A test should construct the area with no sources, paint it, and check that firstPainted fires exactly once.